The window tests each spell out their own situations, for example how several keys in one event run meet in the single command slot. The shared tables of played situations and click variables are meant to cover that instead. The window tests need to compare against those shared values directly, so the same cases are not kept in two places that can drift apart.

Right now the window test helpers build a WindowState by hand, for example RunningBackwardAtFrame9. The key-run cases in the key press tests are hard-coded there too. That part is moving to the shared played-situations table, which the frame loop's tests run. The shared tables hold click variables as Whole16 values, which are empty or a whole number. The window holds Tagged values, so a conversion is needed. I'll add AsTagged, which maps an empty value to an empty Tagged and anything else to Tagged::Integer. I'll also add WithClickVariables, which copies n, m, mm, n1, m1, mm1 and nm into a given state and leaves every other variable alone.

Keeping both helpers next to the other state helpers lets any window test reuse them, instead of each test converting values ad hoc. The header has to include the shared situation values header so that Whole16 and ClickVariables are known. A test should pin down that an empty value maps to an empty Tagged rather than Integer(0). It should also check that variables outside the click set survive WithClickVariables unchanged.